The test helpers that read each card's value and unit from a countdown window repeat the same loop over the cards, differing only in the accessor they call. I want that duplication gone so these helpers stay short and consistent as more per-card readers get added.

Right now values and units in this test helper file each build a QStringList by walking win->cards() and appending one CountDownCard accessor's result. The only difference between them is the method called, value versus unit. Other test files are already being tidied the same way, with the shared fixtures pulled out, so this is a good moment to fold these two together as well.

I'll write one helper that takes a pointer to a const CountDownCard member function returning QString. It will loop over the cards the same way and call through that pointer. values and units then become one-line wrappers, so callers keep their names and signatures. I prefer a member-function pointer over a lambda or std::function here. Both accessors share the same const signature, and the pointer keeps the call sites terse. The order of the cards and the strings each card gives back stay the same. So the existing tests that compare against values() and units() should pass without any edits, and they are the check that nothing changed.